Files.h declares SetFileAge to set a file's last-write date, but it does nothing useful yet. Callers need to stamp a file with a given date, and FileAge should afterwards read back exactly that date, just as it does after CopyFile keeps a date.

FileAge stats the host file and turns st_mtime, which is whole seconds, into a local TDateTime. There is nothing yet to go the other way. I will map the Windows path to a host path with Map and return false if it comes back empty. I expect Map records the reason itself, but I still need to check that. Then I call utimensat at AT_FDCWD with flags 0, so a symbolic link's target gets the date. I prefer this over utime or utimes because UTIME_OMIT leaves the access time alone. The modification time comes from LocalDateTimeToUnix cast to time_t, with tv_nsec zero. That keeps the date to the second, so FileAge reads it back exactly. On failure I call Fail with "cannot set the date of" and errno, so LastErrorText explains what went wrong.

I also extend the comment above FileAge to name SetFileAge. A test should set a date and check that FileAge returns exactly the same value. It should also check that a missing file returns false with a non-empty error text, and that the access time is unchanged.